We need a way to replace a file, or create it if absent, so that only the current user can read it. A failed write must leave the existing file untouched, and a symlink at the target must be replaced rather than followed. This is for contents that other accounts on the machine should not see.

The POSIX file helpers can already write a whole file, create one only when the name is free, and copy to a new file. None of them replaces a file while keeping it private. Writing in place would truncate the old file first, so a failure part way leaves a broken file. A symlink at the target would also be followed. So I write beside the target and rename over it. mkstemp on path plus a random suffix gives me an exclusive create with mode 0600. I still fchmod to 0600 explicitly so the mode does not depend on how the library behaves.

The write loop retries on EINTR and treats a zero-byte write as failure. I keep the first errno across close, rename and unlink so the caller sees the real cause, and I unlink the temporary on any failure. rename replaces a link at the target without touching what it points to. That matches the new header comment. The Windows side gets its own version that uses numbered .tmp names and MoveFileExW. Tests should check the 0600 mode, that an existing file is replaced, that a symlink target is left intact, and that no temporary files are left behind on success.